The SQLite database files this code opens are created with whatever mode the umask gives, so other local users may be able to read them. They hold private session data and should be readable by the owning user only, just like the other data-folder files.

Today `open_file` hands `path` straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so a new database takes the umask's mode. The general store had its own fix, an `::open` with `O_EXCL` and mode 0600 that only covered a file it had just created. That is being replaced everywhere by a shared `make_private_file` helper, so the same call belongs here too. It runs before `sqlite3_open_v2`, so the main file is already 0600 when SQLite opens it, and the -wal and -shm files take that mode.

I ignore the error code on purpose. If making the file private fails, `sqlite3_open_v2` still runs, and its own failure is logged and returns null as before. A test should pin down the mode of a newly created database file under a permissive umask. Whether an existing file with looser bits gets tightened depends on the helper and still needs a look.